Plug-ins that fetch string-table entries as a whole string object, rather than into a fixed buffer through LoadStringW, currently get no support from the host. They need to be able to do this with the SDK's GetResourceStringAsMSTR. The call should return the full text, never cut short, and give an empty string when the id or the module is unknown.

Today LoadStringW and host::FindStringResource are the ways to reach a module's string table. It copies into a caller buffer bounded by maxChars, or, with maxChars 0, hands back a read-only pointer and the full length. host::FindStringResource already looks up the raw text for a module and id. So the new call can wrap that lookup and build a WStr from it. Going through LoadStringW's buffer path would add an arbitrary length limit, which is what this form exists to avoid. A null result from the lookup becomes an empty WStr. The declaration goes next to LoadStringW, and that header needs the WStr header.

The test sits in the LoadStringEdgeCases case. It should pin down that string 132 of plug-in A comes back whole as "RefAnimPFTest". It should also check that plug-in B, which probably has no string 132, yields an empty WStr, and that a null module yields an empty WStr as well.